The server's sign-in path produces no log output. When someone cannot sign in, whether because the computer or address is locked out, because the name or password is wrong, or because the account is inactive, an administrator has nothing to look at to see what happened. Successful sign-ins leave no trace either. Each outcome should be logged with the computer, user and address involved, so support staff can diagnose failures. Passwords must never reach the log.

Right now `signIn` returns early when `lockRemaining` reports a lock on either the machine id ("m") or the address ("a"). On a failed credential check it records failures and commits. Otherwise it opens a session only when `active == 1`. None of these branches say anything. I'll define a dedicated logging category for authentication, defaulting to info level, so it can be filtered or silenced separately from the rest of the server. Refusals and failures get warnings and a successful sign-in gets an info message. I'll use `noquote()` so ids and names appear without quote marks.

The failure case is delicate. People sometimes type their password into the name field, so the typed `name` must not be logged there. I'll log only `storedName`, the registered user, and print "none" when it is empty. A comment will explain why. On the success path the name already matched, so logging `name` is fine. The inactive case is detected by an empty `result.token` after the optional `openSession`. An active account whose session fails to open would also produce an empty token and be logged as "inactive", so I'll check whether `openSession` can return empty. A test should capture messages on this category and check four things. A lockout mentions the remaining seconds. A wrong password logs the registered name and never the typed text or the password. An inactive user logs a refusal. A good sign-in logs the machine and address.